Two result lists, the search results and the path-finder results, each carry their own copy of the same row-painting plumbing. Each has its own custom-draw handling, off-screen row buffering, alternating row background and single-row repaint, plus its own second-row colour setting. The skin setup for the two lists is also copied almost line for line. Any fix to row painting has to be made twice and can drift. I want the shared skinned list view to own this common behaviour, with each list drawing only its row content. What users see must not change.

Right now both `OrvSearchResultCtrl` and `OrvPathFinderResultCtrl` catch NM_CUSTOMDRAW in their own `OnChildNotify`. Their private `CustomDraw` does the same thing in both. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT it gets the LVIR_BOUNDS rectangle through LVM_GETITEMRECT, calls `DrawRow`, and returns CDRF_SKIPDEFAULT. Each `DrawRow` then opens an `OrvRowBuffer` over that rectangle and fills it. Odd rows use `m_secondRowColor`; other rows use the border's BgColor, or COLOR_WINDOW when there is no border. Only after that do the two differ, in how they draw a contact versus a path of people. `InvalidateRow` is the same in both too. Meanwhile `CSkinnedListView` already handles NM_CUSTOMDRAW, but only when a header skin is set, and it sends that to `CustomDrawRow`.

The duplication exists because the base class can't yet ask a subclass to paint a row itself. So I'll add a virtual `DrawsOwnRows()` that defaults to false and a virtual `DrawRow(HDC, int, const RECT&)` that does nothing by default. The base `OnChildNotify` will take NM_CUSTOMDRAW when either `DrawsOwnRows()` or `m_headerSkin` is true. It will send it to a new `CustomDrawOwnRow` when the subclass draws its own rows, and to the existing `CustomDrawRow` otherwise. `CustomDrawOwnRow` does the prepaint handshake, the buffering and the background fill, then hands the buffered DC to `DrawRow`. A subclass that owns its rows therefore takes precedence over the header-skin path, which matches what the subclasses do today by catching the message before the base sees it. The row buffer moves down to the Cls layer as `ClsRowBuffer`, since the base class lives there. Whether `OrvRowBuffer` still has other users needs a look before I delete it.

I could have used a shared helper that both subclasses call from their own `CustomDraw`. That would still leave each one catching NM_CUSTOMDRAW and deciding the draw stages itself, which is exactly the part most likely to drift. A virtual hook keeps the notification logic in one place.

`InvalidateRow` moves to the base, and row bounds come from a `GetRowBounds` helper that both it and the custom draw path use. Today's `InvalidateRow` returns early for a negative row or a missing window. The new one must keep both guards: it checks `row >= 0`, and `GetRowBounds` refuses when there is no `m_hWnd`. The second-row colour setter, getter and member also move to the base, so `CtrlsSkin` can set them through a `CSkinnedListView&`. Each subclass's `DrawRow` keeps its lock and its range check on `m_rows`, because the list can be asked to draw a row the data no longer holds. The subclasses still override `OnChildNotify` for double-click, begin-drag and the like. I need to make sure the notifications they no longer handle still reach the base handler, probably by falling through to the `CSkinnedListView` call.

In `CtrlsSkin`, both `Apply` overloads set up the border, header skin, font, left margin and BgColor2 in the same way. Only the section name and the default second-row colour differ. I'll pull that into one function that takes the section name and the default and returns the section. That way the search list can still load its online icon from it, and the path-finder list can read its own extras.

A test should pin down the custom-draw replies: CDRF_NOTIFYITEMDRAW at prepaint, CDRF_DODEFAULT for other stages or when the item rectangle can't be fetched, and CDRF_SKIPDEFAULT once a row is drawn. It should also check that even and odd rows get the frame colour and the second-row colour, that `InvalidateRow` does nothing for a negative row or without a window, and that a list with only a header skin still goes through the old path.